The harness that times each child run starts every child on the same user's passages, one after another. The pages one child answers raise that user's scores, so the next child's passage is not due yet and it gets an empty page. Every child should start from the same scores, so each run measures a real page.

Right now `main` loops over runs, users and kinds. For each it starts `self` with `--child`, the kind and the user id, and waits up to 180000 ms. Nothing happens between children, so whatever a child writes to the database stays for the next one. A child answering its page probably raises `verseScore` on `PassageVerses` and `passageScore` on `Passages`. After that the passage no longer counts as due, and later children time an empty page. Their numbers then describe nothing.

The fix is to reset those scores to 0 for the user just before each child starts. I open a `Database` on `home.path()` in its own block, so it is closed before the child opens the same database. The verses have no user column, so I reach them through their passage ids with a subquery on `Passages.UserID`. I limit both updates to that user so other users' data is left alone. Copying a fresh database for every child would also work, but it is heavier than two updates, and only the scores drift between children. A check should confirm that a second kind, and a second run, still gets a non-empty page with the same number of blanks as the first.